Setting up a folder scan of a large library freezes the UI. Before the scan starts, the main thread walks every product and file, builds checksum and download-path tables, and asks each file for its download path. With many files this stalls the interface noticeably. The main thread should only take a cheap snapshot of each file and leave the lookup work to the scan itself. Matches must stay exactly as they are: same paths, same files, and files deleted during the scan still left alone.

Today the caller fills a QMultiHash from every checksum to its LibraryFile and a QMap from each file's downloadPath() to the file, all on the main thread. The FolderScannerTaskData constructor then walks the checksum table again to assign indexes and record localLastModified. The worker gets filesWithHash() and builds pathIndex() from the tables. So all the per-file work runs on the main thread before anything moves to the worker. Calling downloadPath() on every file is probably the most expensive part, plus the hash inserts.

I want the main thread to copy only plain values per file through a new addFile(): localDir, the item's publisher and title, the file name (localFileName, or serverFileName when that is empty), the hashes map, and localLastModified. These are implicitly shared Qt values, so a copy is mostly a reference count, and the worker can read them safely while the file keeps changing. The worker then reads hashes(index) and downloadPath(index) and builds its own lookup tables. The risk is drift. downloadPath(index) has to give exactly what LibraryFile::downloadPath() gives, including when the item is null. A data-driven test should compare the two for odd publishers, titles and server names. Files with no checksums, and null files, are skipped as before. QPointer still returns null for a file deleted since.

Other code has to follow. ItemFilesModel::collectFileHashes takes the data object. The worker code that used pathIndex and filesWithHash has to build its own tables. Collecting can also be split into time-budgeted slices over several event-loop turns, so tests should cover setup across turns and check that results are applied in scan order.